The live "submitted" banner pages through handsets fifty at a time, from zero up to the highest voter number. A hall that uses handsets 1–20 and 400–420 therefore sits through several blank pages between the two real ones, and the page count in the caption is inflated to match. The banner also always stays on top, so it can cover the presenter view on the projector. And the operator cannot see who still has to vote. The banner should only show pages that hold a handset voting in this session. It must never cover the presenter view. Where the operator has asked for it, the caption should list the names still missing, briefly.

Right now `update()` works out the page count as `qMax(highestVoter / 50, pageStart / 50) + 1`. `nextPage()` adds 50 to `pageStart` in 64-bit arithmetic and wraps to 0 once it passes `highestVoter`. The range is dense, from zero to the top voter, so every empty block of fifty becomes a page the timer dwells on. The caption's "page x of y" then counts those empty blocks too. Nothing else decides which pages exist; pure arithmetic on the highest number drives it all.

I want an explicit, sorted list of occupied page starts, rebuilt on every update. I build it from the session's voters, read through the results store, plus the voters of the current question that `update()` already lists. Using the whole session rather than only this question keeps the set of pages stable while votes come in: the banner doesn't grow new pages mid-question for handsets that are known to be in the room. Adding the question's own voters covers a handset whose first vote has just landed but isn't yet in the session list. Paging then just means stepping through the list by index and wrapping to the first page. The caption uses the index plus one and the list's size. I prefer this to keeping the arithmetic and skipping empty blocks on the fly, because that would need a lookup per step and would still leave the page count wrong.

Edge cases matter here. A voter that is zero or less, or above the `int` range, maps to page 0. That keeps the old negative-voter behaviour, where the "negative" test data expects page 0 and blank grids. It also means the page start fits in an int, since `voter / 50 * 50` never exceeds the voter. If the session read fails, I keep the pages I already have rather than collapsing to one page. If the list ends up empty I put 0 in it. If the current `pageStart` is no longer in the list, I jump to the first page.

For the presenter view, I scan the top-level widgets for a visible one whose object name is "presenterView" and whose frame intersects the banner's frame. The presenter view probably sets that object name, and that still needs checking. `setWindowFlag` hides the window, so after changing the flag I call `show()` again, and `lower()` when it covers. I only touch the flags when the wanted state differs from the current one, so updates don't make the banner flicker.

For the missing names, I ask the participants store for who hasn't voted on this question. I rely on it to return nothing unless the operator turned names on, and never in an anonymous session; that contract still needs a look. I show at most eight names and then "and N more", so the caption stays readable.

The tests need updating. In `panelGrid`, the "50" and "99 and 100" rows no longer cycle through empty pages, and a new row with 3 and 420 should show page 0 and then page 400. `pageTimerTurnsPages` now needs a vote on page 0 as well as 52, otherwise only page 50 exists. A new test should open a presenter view over the banner and check that the top hint is dropped while the banner stays visible, then check that the hint returns once the view closes.